Each live-spectrum frame polls every serial port again on every PortOpen, Input, InBufferCount and output check. So one frame costs many polls per line, and a reply arriving partway through the frame can be read in the middle of it. A frame should look at each line once, when it begins. Input that arrives later should wait, intact, for the next frame.

Today holdOutput only increments held_. Every call inside the batch still goes through pump() and hungUp(), and each does its own poll on the port handle. The frame timer calls holdOutput on all four boards and runs SpectrumAnalyse. It drains the iCP12 replies only after releasing, so the replies come from yet another look. I'll have the outermost holdOutput pump and settle once, and remember that look in a flag. While the flag is set, pump() and hungUp() return early. Any hang-up that the one look saw has already failed the port. Release, a fresh setPortOpen and drainAndClose clear the flag. Clearing it in drainAndClose matters because its wait loop needs real polls. Nested holds must not look again. DrainReplies then moves inside the batch.

The test should write "ab", let it reach the slave's input queue, then begin a batch. It then writes "cd" and waits. Inside the batch, PortOpen stays true and Input gives only "ab". Output collects "(RA01)". After release the pty reads "(RA01)", and the next Input returns "cd", so nothing is lost.